Bringing archived data files back with rehydrate is not reliable. Each Parquet file is rebuilt at its old path, but the Delta log is never told. The log still records the original file's size and statistics, and the rebuilt bytes probably differ, so readers may reject the file or trust figures that no longer fit it. A failure part-way through also leaves the table half restored. Rehydrate should record the rebuilt files in the table's log with their real sizes and statistics, and leave the table unchanged if anything fails. Separately, the tiering round-trip check wrongly rejects tables that have view-typed columns.

Today `rehydrate` walks the active data files. For each one that is missing but has a `.qh7` archive beside it, it decodes the archive through `parquet_bridge.from_qh7`, writes the Parquet at the original path with `write_parquet`, and logs a line for that file. The Delta log is never touched. The add action still names the old path with the old size and statistics, and the decoded table goes through a fresh Parquet writer, so the byte length probably differs from what the log says. Each file is also written on its own, so an error on the third file leaves two restored and the rest not.

The rebuilt files have to be recorded in the log. The existing design already shows one limit: the helper header will state that a commit may not add and remove the same path. So each rebuilt file gets a new name, built by `rehydrated_name` from the stored name and a random hex tag from `secrets.token_hex`. One transaction then removes the originals and adds the new files. I could write the log JSON by hand, but the log's format, checkpoints and concurrency checks belong to the `deltalake` library. So I import it, raise a clear RuntimeError if it is missing, and commit through `create_write_transaction`. That call takes RemoveAction and AddAction entries with data change false, mode "append", the table's schema and partition columns, and `userMetadata` in the commit properties. Files are written first under their new names and referenced by nothing until the commit. On any exception an undo pass deletes them, so the table is as it was. A file is pushed onto the done list before it is written, so a write that fails halfway is also cleaned up. The per-file report lines move to after the commit succeeds.

To match a data file to its log row, I read `get_add_actions(flatten=False)`. I turn each path into a local absolute path, joining it to the table root unless it already starts with '/', and key a dict on that. The library reports URI-encoded paths but encodes the paths it is given, so I percent-decode the stored path before reusing it. Otherwise a name with a space would be encoded twice. If a file is not in the log, I raise. If it carries a deletion vector, I refuse it, since rebuilding from the archive would lose that. Partition values are passed as the log writes them: None stays None, strings stay strings, booleans become "true"/"false", and anything else goes through `str_of`.

The statistics are for the add action. They give the row count, null counts for non-nested columns, and min/max only where the text is exact: integers, decimals, strings, date32, timezone-aware timestamps, and floats with finite bounds. A column that is all null gets only its null count. Timestamp bounds are widened outwards to whole milliseconds with the new `floor_div` and `ceil_div`. A bound rounded inwards could make a reader skip a file that holds matching rows. Everything else gets no bounds, so readers always keep the file. Dates and times need `iso_day` and `iso_ms_utc` in the shared helper header.

`tier_table` also needs a fix. The archive stores view columns under their plain types, so comparing `from_qh7` output with `read_table(f)` fails for tables that have view columns. Passing the expected table through `plain_view_types` from the new `py/arrow_plain.hpp` compares equal values.

Tests should cover several cases. Rehydrate an archived file and check that the log has a remove for the old path and an add for a `-rehydrated-` name with the on-disk size. Check that the table reads back the same rows. Cover a partitioned table, a path that needs percent-encoding, and a millisecond-rounded timestamp bound. A deletion-vector file should be refused with no new files left behind, and a failure on the second of two files should leave neither rebuilt file and an unchanged log. Tiering a table with a string_view column should pass the round-trip check.